The C++ sources are formatted inconsistently. Braced initializers are sometimes written tight, as in {{a, b}}, and sometimes spaced. Long calls and signatures run far past a sensible line length in some places and wrap in others. This file mixes both styles, and so do the tests and benchmarks. That makes diffs noisy and review tiring. The sources should follow one uniform formatting: spaces inside initializer braces, a space before the brace in braced construction, and lines wrapped at a consistent column. Behaviour must not change at all.

Right now this file writes initializer lists with no inner spaces. Examples are the pair returned by typed(), the pooler and database object built in request(), and z_stream zs{} in inflate(). The signature of apply() and the call in read() sit on single lines well past the width the rest of the code keeps to. Nothing here is broken. The trouble is only that the layout depends on who last touched a line. The same pattern shows up in the fixture inserts, the test server setup and the benchmark body. So this is a project-wide pass, not a local fix.

I'll run one formatter configuration over all of it rather than editing by hand, so the result is reproducible. It puts spaces inside braces and a space between a type or name and its braced initializer. It breaks long parameter lists after a comma and aligns the continuation with the opening parenthesis. Long string literals get split at the limit, as the cadcli insert in the fixture shows. The formatter also changes comment alignment in places; the trailing comments in ServerRun lose their extra padding. I'll accept that as part of the uniform style instead of fighting it file by file.

The main edge case is literal splitting. Breaking a string into adjacent literals must keep the concatenated text byte-for-byte the same, including the space before "SOUZA". I'll check the split SQL and config strings carefully for that. No test should change. The existing suite and benchmarks should build and pass unchanged, and that pass is the evidence the reformat is purely cosmetic. A formatter check in CI would keep the style from drifting again, but that needs a look at how the build is set up.